The File Locations dialog forces every location into capitals: letters typed into the cart or data boxes, folders picked with Browse, and the values loaded from the config file. On a case-sensitive file system, "/srv/Vantor Audio" becomes "/SRV/VANTOR AUDIO", which is a different directory or none at all, so the Audiowall and logs are pointed at the wrong place. Locations should keep the case the operator typed or picked. Existing directories should be shown as they are actually spelt on disk, even when the installation's other programs wrote them in capitals.

Today the model upper-cases locations everywhere. NormaliseLocation runs ToUpper over the trimmed text. Open upper-cases the data location and every cart row. FilterKey turns each typed 'a'–'z' into a capital. Both Browse handlers upper-case the chosen folder. The tests enshrine this. One expects txtCartLocations(11) and every "CartsN" key to equal ToUpper(audio). The same test expects the data location "typed in capitals". The Escape test expects row 3 to read "/OLD" and typing "/elsewhere" to show "/ELSEWHERE". That behaviour only makes sense on a file system that ignores case. Here it ignores case nowhere, so the capitalised path names a directory that does not exist.

Dropping ToUpper alone is not enough. Locations written by the installation's other programs may already be stored in capitals. Shown as-is, they would still point at nothing. So I resolve them instead. When a trimmed location starts with '/', I pass it through ResolvePath. The part that exists comes back spelt as on disk, and the part still to be created stays as typed. A drive letter or a "\\server\share" means nothing on this file system, so I keep it as typed. NormaliseLocation and Open both go through this. FilterKey goes away entirely. The Browse handlers just trim, because the folder dialog already returns a real spelling.

Once case is preserved, the places that compared upper-cased strings would start treating "/Audio" and "/AUDIO" as different. I compare them without regard to case using EqualsNoCase. That covers the "all rows equal" check in Open that decides whether the one-location checkbox starts ticked. It also covers the markSharing lambda in OK that finds other parts sharing a directory. Keeping those comparisons case-insensitive avoids surprising an operator whose rows differ only in case. Edge cases to watch: the trailing-separator rule must still leave "/" alone and strip a final '\' or '/'. A name containing a space must survive untouched.

The tests have to change to match. The browse test now uses a mixed-case folder, "Audio". It expects that exact string in row 11, in every "CartsN" key, and as the created directory. The data location is typed with a trailing backslash and must be stored exactly as typed, minus the separator. The derived Schedules and Logs locations are now joined with '/', and the test should pin their exact names, data + "/SCHEDULE" and data + "/Logs". I still need to look at how OK builds those two names to confirm that spelling. The unrelated "Other" key and the General section must still be left alone.

In the Escape test, the stored "/old" should appear in lowercase. Typing "/srv/Vantor Audio" into row 1 should show that exact text in row 3, keeping case and the space. Escape should still leave the file locations as they were.